The event-log cache is a process-wide lazy singleton reached through a global accessor, and it must be reset between tests. Components should be handed the cache they use, so that ownership and lifetime are explicit and tests can each build and destroy their own without shared global state.

Today the file keeps a mutex-guarded unique_ptr to a TdmCache in an anonymous namespace. dmCache() lazily constructs the cache from pastaPrograma() on first use, and fechaDmCache() resets it. Fixtures call fechaDmCache() after overriding the data folder so that the next access reopens the cache in the new place. The cache's lifetime is therefore tied to whoever touches it first, and that hidden ordering is fragile. The same pattern appears for the config (ConfigIni/defineConfigIni) and for the USB controller, which the related changes also turn into objects passed explicitly.

I'm deleting the singleton, its lock, and both accessors outright instead of keeping a compatibility shim. A leftover global would let callers quietly bypass injection. With it gone, every remaining use of dmCache() or fechaDmCache() fails to link, which turns the linker into a checklist. TPLCCtrl now receives the cache through its constructor. The test fixtures own a TdmCache built from pastaPrograma() after the folder override, and destroy it before the override is cleared. The header declarations and any production callers, such as the main window, still need checking and updating. Tests should confirm that log records and offline commands are read back from the injected cache instance.